When the demo command targets a database server, it opens the store once to see whether it is empty and then opens it again to build the demo, checking for files a second time. If the store gains files in between, it still prints "making the demo database" and treats the demo as made, though nothing was built. The message and the made/not-made outcome should follow what actually happened, using a single look at the store.

Today RunDemo decides `create` on a server by calling IsEmptyStore, which opens the store and checks FileNames(). It then prints the making message and calls MakeDemoOnServer. That function opens the store again, repeats the emptiness check and returns whether it built anything, but its return value is ignored. Two connections are opened where one would do. Worse, the decision and the build are separate: if another client writes files between the two checks, the user is told the demo is being made, nothing is built, and `create` still says true. Whatever reads `create` later probably then behaves as if a fresh demo exists.

I will drop IsEmptyStore and let MakeDemoOnServer's return value set `create`. The message has to come after the emptiness check but before the long build, so I pass a callback, defaulting to empty, that the function calls just before BuildDemoDatabase. I prefer this to returning early and printing afterwards, because the user should see the notice before the wait, not after it. The local path keeps its exists check, and the same lambda prints its message, so the text stays identical on both paths. This needs the functional header. A test should show that a server store already holding files gets no message and leaves `create` false, and that an empty store prints the message once, before the build, and leaves `create` true.